When commentary streams inline while the collection plan's live region is on the console, the region's redraws collide with the unfinished output line and the screen gets garbled. The plan region should make way for inline text and come back once that line ends, without losing its content.

Today the plan region is a rich Live that redraws at its own pace. stream_delta calls print_inline for non-thinking deltas while that region keeps drawing. A region can only be drawn below whole lines, so a half-written commentary line and the region get tangled. I will declare two entry points in the plan-live header: one that takes the region off the console before inline text is written, keeping its renderable, and one that puts it back once no inline text is left unended. stream_delta calls the first before print_inline, both with and without an id. stream_delta also calls the second after each rich delta that has an id, and stream_complete calls it for non-plain output.

I will not restart the stopped Live. A restarted region first erases as many lines as it last drew, and those are output lines by then. A region once stacked also stays marked as stacked and redraws through itself without end. So restoring builds a new Live from get_renderable. "Held back" means a region exists but is not started. "Inline open" means rich output, an active stream that has started writing, and no thinking block open, since thinking writes on the live status. Tests should pin down that the region stops before inline text, stays down mid-line, comes back after stream completion with the same panel, and is left alone for thinking deltas and plain output. _update_collection_plan_live probably needs a look too, so that an update made while the region is held back does not put it back on screen mid-line.